When a batch is converted, each worker decodes the whole HEIC before it finds out whether the output folder can take the JPEG. So a missing, read-only or full folder costs a full decode per photo and then fails the same way for every file. Output names are settled one at a time at write time, so results depend on worker timing and can land on a name another input of the batch will need. Failures should come before the decode and be found once per folder. Names should be fixed for the whole batch up front. The JPEG should carry the source file's modification time.

Today `ConvertThread::run` pops a bare path, checks that the file exists, reads it whole and hands it to `convertData`, which decodes it and calls `saveJpg`. Only then does `saveJpg` ask `OutputLocation::batchOutputPath` for the output path and whether the folder is ready. It reports "cannot create the folder" if not, reserves a free name through `reserveOutputPath` and writes. The folder check sits behind the decode, and the name reservation sits behind the decode of whichever worker finishes first. That explains both the wasted work and the timing-dependent names.

I want each worker to complete the save path with `completeSavePath` (Batch form) first, then take an item from the queue with a callback that gives the wanted output for any queued item. That output is the folder from `outputFolder` (save path, input, the item's subfolder and beside flag) joined with `outputName`. The queue can then name every pending item in one pass under its lock, knowing all batch inputs before giving the first name. It makes more sense than keeping `pop` and reserving late, because only the queue sees the whole batch. I record `isDefaultFolder` before completing the path, since completion fills in the empty value. I keep the completed path in `m_strSavePath` only once an item is actually taken, so a worker that finds the queue empty leaves it untouched.

With the output path known before any reading, the folder check moves ahead of `readWholeFile`. I derive the folder from the text before the last slash and pass a check to the queue's `useOutputFolder`, which probably makes sure only one worker prepares a folder and the rest reuse the verdict. For a beside-the-photo item, the folder is the photo's own, so it only has to be a directory; otherwise the message is "the folder … does not exist". For the first use of a save folder I call `prepareFolder` with `isDefaultFolder`, then `prepareSubfolder`. Later uses only confirm `isUsableFolder`, which now wants a real, non-link folder owned by the user. Any trouble string is reported and the loop moves on without decoding.

Some failures still only show at write time. `writeJpegSafely` needs to report an errno. I sort it with a small helper. ENOSPC, EDQUOT and EROFS concern the whole file system. ENOENT, ENOTDIR, EACCES and EPERM concern the folder. Anything else stays with the one file. On a match I mark the folder failed in the queue so the remaining files fail at the folder check instead of decoding first. `saveJpg` then just uses `m_strOutputPath` and no longer computes or reserves a name.

For the modification time, `ConvertJob::readWholeFile` gains an output for the file's modification time. I store it in `m_sourceModified` and copy it into `m_metadata.sourceModified` after decoding, because the decode replaces `m_metadata`. Elsewhere, the queue needs the `Item` type, `take`, `useOutputFolder` and `markOutputFolderFailed`. `OutputLocation` needs `isUsableFolder`, `prepareSubfolder` and a `prepareFolder` that returns a reason. The old `batchOutputPath` probably has no caller left after this, which I still need to check. `m_strOutputPath` and `m_sourceModified` need declaring in the header, and `<cerrno>` is needed for the codes.

Tests should cover several things. A batch aimed at a folder that cannot be created should fail every file without reading any of them. The folder should be prepared once even with several workers. A write failing with ENOSPC should make later files in that folder fail at the folder check. Names should be the same across runs and never take a name another input of the batch needs. A beside item whose folder is gone should get the "does not exist" message. The written JPEG should carry the source's modification time.